The player keeps all of its rendering state in one process-wide set of globals: the ring, the mix buffer, the voice table and voice list, the list of playing songs, the output thread and its lock. Because of that, only one rendering can run at a time. Another thread cannot render songs of its own, for example writing a song to a WAV file while the demo keeps playing live, without disturbing the live output. Each rendering should own its state, so that several can run at once independently. The mixer tests and the benchmark must keep passing under that arrangement.

Today the voices live in a global `voice_table` with a global list head `voice_list`. The mixer tests reach them directly. The fixture's `voice(k)` returns `voice_table[k]`, and every test calls `mix_voices(out.data(), &voice_list, n)`. The randomized comparison `mix_output_voices_as_a_list` copies `voice_table` into a vector, mixes the copies through `reference_mix_voices`, and checks them field by field against the table. All of this assumes a single output.

I am moving what belongs to one rendering into a `SoundOutput`. That covers the ring, the mix buffer, the voices, the playing songs, the mixer's and sequencer's memories, and the thread with its `chunk_lock`. Control calls act on the calling thread's `current_output`. The demo uses a default output, and another thread selects an output of its own. The globals `voice_table` and `voice_list` stop existing, so this test file no longer compiles until it follows them.

The smallest faithful update is to read through `current_output->voice_table` and `current_output->voice_list` wherever the tests touched the globals. I could give the fixture its own `SoundOutput` and pass it around, but `voice_start_sample`, `voice_reset` and the other voice calls work on the current output. The tests set voices up through those calls and then index the table, so both sides have to see the same output. Going through `current_output` keeps the tests honest about what the production calls touch. It also leaves the fixture's setup and teardown, and the default setting of `mixer_vector_loops`, as they are. The benchmark's `MixerSetup` and its two loops need the same treatment, and `settled_voice` already goes through `voice(k)`, so it follows for free.

The edge cases the tests pin down are unchanged, and they should stay unchanged. Those cases are:
- A forward loop wraps more than once when the step exceeds the loop length.
- A ping-pong loop reflects at both ends, and the fraction lands just below the boundary.
- An unlooped sample detaches at its end.
- The empty sample ends without reading data.
- A zero step neither moves nor sounds.
- `mix_voices` with 0 or a negative frame count leaves the buffer alone.
- The gain ramp keeps its step and length when split across buffers.

In the randomized test, index 255 and index 0 are forced among the starts. The copied vector now ranges from `current_output->voice_table` to `current_output->voice_table + voice_count`. Since `voice_count` stays a shared constant, the copy length is the same as before.

What I still need to check is that `current_output` is non-null and has an allocated voice table when the fixture runs. The tests index it right away, so whatever the fixture does to open an output must now populate the current one. If it goes through `allocate_output`, that function now takes a `SoundOutput&`, and the fixture or a helper has to pass the right one. Outside this file, `stop_song_locked` now clears only the voices of the song's own output and guards against a missing table. `bind_channels` binds to `output.voice_table`. Songs record their output in `Song::output` so that `stop_song` acts on the right one.

For tests, the mixer tests must keep their exact numeric expectations, which shows the move alone did not alter mixing. A separate test worth adding elsewhere would run two outputs at once and check that voices and playing songs on one are untouched by calls made on the other. This file does not need that; it only has to address the voices where they now live.